The client now reads HTTP replies itself instead of leaving that to Qt's network layer, but the transport tests barely cover how a reply can be framed. Today they check a reply with a length, a plain chunked reply, and a few broken ones. Several shapes a real server may send are untested: chunk sizes in capitals with extensions, trailers, an interim 100 reply, a body that runs until the connection closes, and gzip or deflate bodies arriving in small pieces. Chunk framing that cannot be read must fail the request, never yield an empty or shortened answer.

The test class feeds a reply to the client as a list of byte pieces and checks what comes of it. One data set lists replies that must fail with a transport error. So far these are cut-off or malformed replies, ending with a deflate-labelled body that does not unpack. The other data set, for aReplyInPiecesWithinTheTimeOutArrivesWhole, has only two rows: "with a length" and "chunked", both built from the same body. That was enough while Qt's network layer did the parsing. Now the request goes out on a connection of its own and the reply is read by our own code, so every framing rule the old layer handled is ours to get right, and ours to test.

On the failing side I want each way chunk framing can go wrong. A first chunk size that is no hex number. The same with nothing after it. A size with letters after its digits, "5zz", which a lenient parser might read as 5. A later bad size after one good chunk. A chunk carrying more bytes than its size says. And chunks that stop before the zero-length last chunk. That last case matters most, because a close there looks like a normal end and would otherwise hand back a shortened body. All of these share one header, so I build it once and append the broken chunk stream. The other columns keep the same values as the existing rows.

On the succeeding side, the chunked row should use a size in capitals, "1A", which is 26. It should carry an extension after a semicolon, and a lowercase "a" with a space before its semicolon. It should end with a trailer header after the zero chunk, so that the trailer is skipped and not taken as body. A row with "100 Continue" before the sized reply checks that an interim reply is dropped and the real one read. I reuse sized.first() and sized.mid(1) so the rest is unchanged. A row with neither length nor chunking checks that the body runs until the connection ends, split in two so it spans reads.

Compression is the part the old layer did silently, and the request still asks for gzip and deflate. I build both from qCompress, which the code already has to hand, rather than pull zlib into the test. Dropping its four-byte length prefix gives a zlib stream, which is the deflate body. Dropping the two-byte zlib header and the four-byte Adler trailer leaves raw deflate data. Wrapping that in a fixed ten-byte gzip header, then the CRC-32 and the size as little-endian words, gives a gzip member. Qt offers no public CRC-32, so a short bitwise one in an anonymous namespace is simplest. It uses the reflected polynomial, starts at all ones and ends inverted, as gzip keeps it.

To check that decompression copes with input arriving bit by bit, the packed bodies go out as a header with a Content-Length, then the first byte alone, then five-byte pieces. That way the gzip header and the zlib header are both split across reads.

Nothing else in this file needs to change. Both test functions already take their rows from the data sets. The client's header comment already promises that a reply whose framing cannot be read, or a body cut off before its end, raises ETransportError, and these rows pin down that promise.